Several tracking, rig and pose-output tests check the exact wording of throttled warnings and errors. Each does so by re-running the whole test binary in a child process so that the throttled log sites start fresh. These tests fail whenever someone rewords a hint or reorders its fields. They also add a separate process run per case. I want the suite to stop pinning warning prose and to stop needing fresh processes. The behaviour those scenarios exercise should still be covered through counters and outcomes, so that message wording can change freely without breaking tests.

Today the throttled-text tests all go through `expect_logged_in_fresh_process`. It sets the death-test style to "threadsafe" and wraps the scenario in `EXPECT_EXIT`. The child installs `LogCapture`, resets the cuvslam double, runs the scenario, and exits with code 0 only if one captured line holds every needle. The needles are long literal strings, for example the unmatched-frame hint with "frame_id=nowhere dropped=1 rig_cameras=0", or the skew hint with "skew_ms=2.0 limit_ms=1.0". A fresh process is needed because throttle state is per process: after any earlier test has tripped a site, its first message never shows again in that run.

The cost is that every hint is frozen word for word in tests, and each case pays for a re-executed binary. One alternative is a hook to reset throttle state between tests, so the checks could run in-process. That would add a test-only seam to production logging and still leave the wording pinned. I would rather drop the wording checks. What the tracker did is already pinned by counters and results next to them: `unmatched_images` equals 2, `speed_gated` equals 1, `frames` counts, and `pair` returns no pose after a failure. Those checks say more about behaviour than the prose does.

So I delete `UnmatchedImageWarningText`, `UndersizedImageWarningText`, `RejectedImuWarningText` and `SkewWarningText` in the tracking tests. I also delete `ThrottledMessagesOfResolutionAndConstruction` in the rig tests, `GateWarningTexts` in the pose-output tests, and then the helper itself. The rest of the test support header stays as is. I still need to grep for any other caller of the helper, and to check whether anything else sets the death-test flag. Some throttling coverage stays without a fresh process. `ImuRefusedByANonInertialTrackerIsDropped` still asserts that "cuvslam rejected an IMU sample" is logged at most once. That checks the throttle bound but not the text.

The tests left in place should pin what is observable without depending on message text: the counters, whether a pose comes out, and how many lines a throttled site emits. Alongside this, the log filter tests gain a randomized check against a model of the longest-target rule. Random byte strings fed to `parse_filter` must either parse or be refused with a reason.